The Alpaca server has three gaps. When it listens on the loopback only, discovery still announces its port to every network, where nobody can reach it. A keep-alive connection that goes quiet after its answer stays open as long as a fresh request would be allowed, about ten seconds. One client address can take every connection, so other clients are refused. Discovery should answer only networks that can actually reach the server. Idle keep-alive connections should close well before that. One address should be capped so others are still served. Hostile clients should leave nothing in the error log.

Today AlpacaDiscovery is built from the Alpaca port alone. answerQueries replies to any "alpacadiscovery1" datagram from any sender. It has no idea which address the HTTP server is bound to, so a server confined to the loopback advertises itself on every interface. The fix is to pass the served address in. When it is Any or AnyIPv4, nothing changes. Otherwise the address is reduced to IPv4, its prefix length is looked up from QNetworkInterface, and a query is answered only if its sender falls inside that subnet. The reply's sender is also set to the served address, so the answer comes from the address the client will then connect to. A served address that is IPv6-only is rejected from start() with a Failure, because discovery answers over IPv4. I prefer this to binding the UDP socket to the served address. The socket binds to AnyIPv4 with shared and reused flags so several servers can share 32227, and that should stay as it is.

The test has to prove the negative. For every non-loopback IPv4 address of the machine, a few discovery queries sent to that address must not return the demo's port. For that, AlpacaClient::discover needs a target address, defaulting to 127.0.0.1. If the machine has only the loopback, the loop does nothing, and that is fine.

For HTTP, the hostile-clients table gains a case: send one request, read the answer, then time how long the server takes to drop the silent connection. It must close in under 9 s. The existing allowance for a request is 10 s, so a plain reuse of that timer would fail the case. The server-side timer for idle keep-alives still needs a look, and so does which timer it currently arms after an answer. I also assert that demo.errors() contains no "QIODevice". Closing sockets under these clients is probably where a write or read on a closed device would warn, and that should not reach the log.

The per-address cap needs the client to connect from chosen loopback addresses. So AlpacaClient takes a `from` and binds to it before connecting; Linux accepts any 127.x address. The new test opens 40 connections from 127.0.0.3, each with half a request line sent, so they sit open. It then expects 200 from 127.0.0.2 and 127.0.0.1, and 503 from 127.0.0.3. I hold from 127.0.0.3 rather than 127.0.0.1 because the rig's start-up probe came from 127.0.0.1 and may still be open, which would skew the count.

Edge cases: an IPv4-mapped IPv6 sender has to be converted before the subnet check, which reaches() does. If the served address matches no interface entry, the prefix stays at its default, and that is worth checking. The held sockets are closed at the end so the demo shuts down cleanly.